Today the α factor for a bolt row next to a stiffener comes from a global "current code edition" setting. That setting must be switched before each calculation, and tests must set it first. Each row record should carry its own code edition, so the α calculation and the effective-length rules follow that row's edition. Runs for different editions could then coexist without hidden global state.

At present Compute_Stiffened_Row_Alpha reads Current_Code_Edition to choose between the 2010 curves of Figure 6.11 and the 2025 K/L formulas. The row-length code picks its column and end-plate pattern tables the same way, and the tests call Set_Code_Edition before computing. A global makes results depend on whatever ran last. Row_Length_Record now gains an edition field, and the function takes an explicit edition parameter, passed before the defaulted e_symbol so that call sites naming Four_Bolt_Alpha_Edge still read naturally. In this file both four-bolt paths need it: the inner row next to the flange, and the handbook group row. Each passes R.edition.

I prefer an explicit argument to keeping a global with a save/restore. It makes every dependency visible at the call and keeps the report text unchanged. The pattern-table selection and the extension-row path should test Edition_2025 on R.edition in the same way. Callers that fill a Row_Length_Record probably need a look to make sure they set edition. Tests should check α for the same m, e and m₂ under both editions without any global set, including −1 for m₂ of 0 under 2010.